Objects the trainee draws on the chart, such as segments and retracements, are tied to bar indices. When the period is switched (1-minute, 5-minute, daily), when the instrument is loaded again over a different window of rows, or when the program restarts, the objects end up at the same indices and so land on the wrong dates and times. They should stay at the moments where they were drawn. Edits should also be saved as they happen, so that a restart brings them back where they belong.

Today SetUserObjects removes the user objects from each window's FLine and appends the given ones unchanged, and their FXX values are bar indices into whatever series is shown. Drawing, moving (ToolRelease in pan or edit mode), deleting with the Delete key, ClearLine and delLastline all change FLine without telling anyone. The bars under an object change whenever the series changes, so a pure index cannot survive a period switch or a reload. Nothing outside the chart learns when the objects change, so nothing saves them at the right time.

I plan to give each object the moments of its anchors (FWhen, 0 meaning none). I record them with PinObject when the object is placed or after a pan/edit release, and PlaceObjects puts every object back at the bars holding those moments. BarOfMoment finds the bar whose period contains a moment, plus an offset of past bars, and reports when the moment lies beyond the newest bar. In that case objectsBeyond_ is set so the objects are placed again as bars arrive. An older saved file has FWhen[0] == 0, so SetUserObjects pins those objects from the bars they name rather than dropping them. I also expose BucketEnd, which gives the end of a period's bucket holding a time and date, so that matching is done by bucket and not by exact minute.

I add an OnObjectsChanged callback, fired through ObjectsChanged after every edit (a pan only counts when something actually moved), so the form can save on a timer. The test should draw a segment, switch through 5分钟, 日线 and 1分钟, and check that each anchor's bar falls in the same bucket, with the exact moment restored on 1-minute bars. After a reload by code, an anchor should sit on its moment if the new window shows it and fall outside the bar range if not. Finally, a restart should restore it.